Every staged output file currently carries two extra strings, an obstacle path and a failure message, that are only used in the rare case where a file stands where a folder on the way to a target belongs. A compiled copy of a template that has since become a folder of templates is one such case. A run stages many files, so almost all of that space is wasted. It also makes the staged-file record heavier than it needs to be. Obstacle reporting and commit behaviour must stay exactly as they are: the obstacle is moved away if it gives way, and otherwise the first failure in file order is reported.

Today StagedFile holds temp, target, obstacle and failure. In Stager::write, when the place found for the target names an obstacle, the writer fills in both extra strings. Every other file, including those from stage_now, leaves them empty. The commit then walks files_ in order and skips entries with an empty obstacle. For the rest it asks gives_way on the obstacle, throws the stored failure if it does not give way, and otherwise records the index and collects each distinct obstacle path to clear. So the data is per-file only because it was convenient to store it there, not because every file needs it.

I will move the rare data into a separate map keyed by target. It holds an Obstacle with a path and a failure. The writer records into it under its own mutex, because writer threads fill it in parallel. The mutex is mutable so that a const accessor can return a copy. Keying by target works because the commit already has each file's target. It can look each one up while keeping file order, which keeps the "first failure named" rule. The lookup loop should do nothing when the map is empty, which is the common case. I considered a vector of indices, but tickets and take order make targets the more stable key.

Other code has to change to match. CommitPlan gains the map, with an empty default so that callers without obstacles need no change. The template build copies the stager's obstacles after taking all the tickets, and Root::build moves them into the plan. stage_now's brace initialiser shrinks to two fields. Other callers of commit_staged or StagedFile probably need a look, since they may have relied on the old fields. A test should check three things: an obstacle that gives way is cleared and the file is committed; one that does not is reported with the prefixed failure; and with several obstacles, the earliest file's failure wins.